The constant-time annotations that mark secrets for valgrind are always compiled in whenever the valgrind memcheck header is available, with no way to turn them off. We want a build-time way to strip them so their overhead can be measured against a clean build.

Today the header includes valgrind/memcheck.h and sets RINGTRAP_CT_MEMCHECK whenever __has_include exists and reports the header as present. The comment says the annotations cost a few instructions outside valgrind and so stay in every build. That leaves no clean baseline for measuring them, short of uninstalling the valgrind headers, which is clumsy. The simplest fix is to add a negative check for RINGTRAP_NO_CT_ANNOTATIONS to the same outer condition. Then the memcheck branch is skipped and the code probably falls through to whatever no-op path already handles a missing header, so no new fallback is needed. I make it an opt-out and leave the default alone, because the annotations are meant to stay on normally. The comment should say the macro is only useful for measuring cost.

I still need to check that nothing else tests RINGTRAP_CT_MEMCHECK in a way that assumes valgrind is present whenever the header exists. A test should build with the macro defined and confirm that `declassify` and the other helpers still compile and behave as identity operations, with RINGTRAP_CT_MEMCHECK left undefined.